The report layout is built from whatever content it receives. It cannot tell when the bore path is impossible, or when some point rows were computed from inputs other than those currently in the window. As a result, installation sections can present an impossible trajectory as computed, and the drilling-fluid section can print stale rows. The report should refuse those parts and say why, listing the affected points.

The layout step today takes a ZawartoscRaportu holding strings, the point grid Tab_S and similar fields, and returns the object list. Its refusals are fixed strings such as OdmowaSzczel and OdmowaWybEkspl. Nothing in the content describes two situations: a trajectory verdict that says the path cannot exist, and point rows that no longer match the window's inputs. So the layout has no basis for holding a section back. I will carry both facts in the content struct. The first is an optional string holding the impossibility verdict, which no installation section may print as a computed result. The second is a QList<int> of out-of-date point numbers. I am not adding a bool, because the refusal has to name the points.

The refusal text depends on which points are affected, so it cannot be a fixed inline constant like the others. I am declaring a function, OdmowaNieaktualnychPunktow, that builds the message from the list. The code that fills the content from the window probably needs to populate these fields, and that still needs a look. Tests should cover three cases. An empty list and no verdict must keep today's output. A set verdict must make every installation section refuse. Stale points must produce the drilling-fluid refusal naming exactly those points.